Laying out a formula with a very wide row or a large matrix takes time that grows much faster than the number of leaves. Each small box appended to its parent seems to copy everything placed before it, so a long row becomes quadratic. Layout should scale linearly with tree size, because the typesetter has no cache and pays this cost on every frame.

Today place_box calls reserve(parent.items.size() + child.items.size()) before pushing each translated item. Reserving to the exact new size defeats the vector's geometric growth. When a row appends one small child at a time, nearly every call reallocates and moves all the items already in the parent, so n appends cost O(n²). The fix is to stop reserving exactly. I translate the child's items in place first and then append them in one insert over move iterators, which lets the vector grow geometrically on its own. When the parent is still empty, I just take over the child's vector whole. Keeping the per-item push_back loop without the reserve would also fix the growth, but one bulk insert is simpler and lets the empty-parent case skip copying. The ascent and descent updates stay the same, and child.items is still cleared at the end.

The test should append thousands of children, with one item each and with several, and count how often parent.items.data() changes. That count must stay small (at most 40 for 20,000 appends). It should also check that the items come out in order with their own translations, first and last. A benchmark over a wide row and a square matrix, with an O(n) complexity fit, would show the linear scaling end to end.